The clipforge render benchmark always deletes its working directory after the ffmpeg comparison run. Because of that, there is no way to look at the rendered clip afterwards to check its quality. I want an opt-in way to keep the clip, which reports where it was left.

Right now main times the plain ffmpeg libx264 encode and then calls fs::remove_all(dir) unconditionally. It does this before it even checks enc.status. So whenever a frame rate looks off, or the output looks suspicious, the evidence is already gone. A command-line argument would clash with the existing optional WORKERS positional argument, which defaults to the number of cores. An environment variable avoids that and keeps the usage line simple. So I'll check std::getenv("BENCH_KEEP"). When it is set, the benchmark prints "clip kept in" with the path and skips the removal. Otherwise it removes the directory as before.

The check only tests whether the variable is set, not its value. That means BENCH_KEEP=0 would also keep the clip. I'll document it as BENCH_KEEP=1 and leave it at that. The directory is also kept when ffmpeg fails, which is actually useful for debugging. I need to add <cstdlib> for getenv and extend the usage comment. Nothing in the timing path changes, so the fps goal comparison is unaffected. This is a benchmark, so a manual run with and without the variable is enough to check it.